When several tills share one database server, the restore commands still try to replace the database from a single till. Meanwhile the other tills keep storing orders, which can then be lost or jumbled. On a server setup, restoring should change nothing and instead tell the user how to restore the server's backup safely, with every till closed.

Today the header only knows how to offer a restore of a local database file. The restore entry points in the backup commands go straight to the restore window or to `restoreAs`, so a server-backed till would overwrite from one seat while its neighbours keep writing. I can't make one till lock out the others. So the honest outcome is to refuse and explain: show which command restores a pg_dump backup in one transaction, and say that all tills must be closed first. I declare one function here. It takes the `Home`, the `ServerSetting` and an optional file. When the file is empty, it picks the newest copy in the backup folder marked `serverDump`.

The edge cases are these. There may be no dump at all, and then the message still has to name a plausible path. The path should use native separators, and the command has to be properly quoted for the shell. Both callers need a check on `m_db.server()`, and they must show the message before any window opens. `restoreFile` then returns false. Backup naming must tell `.dump` from `.db`. A test should check that the message names the newest dump, or the file passed in, and that nothing changes on disk.